When a run of the coordinate exercise ends, the pupil sees no recap of what happened. They cannot tell which points they clicked, typed or chose with the keys. They cannot tell which answers were right or wrong, or where the hidden point of a search game actually was.

A review should appear on the board after each run. It marks every try and the target it was aimed at. It shows a short summary of hits, time and points, and it reveals an unfound hidden point. The summary must not cover any point of the run. All marks must stay readable on any background colour a teacher picks, and they must scale with the board. The review should also be announced to assistive technology.

Right now `Lauf` only keeps counters: `Versuche`, `Treffer`, `Startzeit` and, for kind 5, `Versuchspunkte`. `antworten(x, y, maxVersuche)` judges an answer against `Ziel_X`/`Ziel_Y` and then forgets it. Once a hit in kinds 1 and 2 draws the next target, the old target is gone. Worse, the scoring probably resets hits and time and may change the try count, so nothing survives the end of a run to build a review from. The data has to be captured as the run goes, in a form the scoring leaves alone.

So I give `Lauf` a `Verlauf` of `Versuchseintrag`s: target, answer, the way it came in (`Antwortweg`: click, typed, keys) and whether it was right. `antworten` appends one before the switch, so each entry keeps the target it was given. It gets a defaulted `weg` parameter so existing callers still compile. The callers in the window still need a look so that they pass the real way. I also add `Laufzeit_s`, set in `zeitNehmen` and cleared to -1 in `zuruecksetzen` along with the list. `Laufzeit_s` carries the elapsed seconds separately from `Startzeit`, which the scoring overwrites. I could instead snapshot everything right before scoring, but recording inside `antworten` is the only place that reliably sees each target before it changes.

The search kinds need care. In kinds 4 and 5 the finding guess is not counted in `Versuche`, but the pupil did make it, so the history keeps it. The review then says "Gefunden nach 3 Versuchen" from the history, not from the counter. When the point is never found, the summary names it ("Der Punkt lag bei ( -4 / 6 )"). The drawing also puts a separate marker at the hidden point, where no answer landed. If the score file is unreadable, no score exists, so the review takes an `std::optional<int>` and drops the points part.

On top of the history come a `Rueckblick` snapshot taken by `rueckblickAufnehmen`, a `zusammenfassung` text, and a per-try `versuchsansage` for screen readers, which is empty past the last try. `rueckblickZeichnen` takes the painter, the `Ansicht`, a scale factor, the background and the area, and returns the summary box so it can be checked. Colours come from `abgehobeneFarbe`, which keeps a wished colour if it already reaches 3:1 against the background under `kontrastverhaeltnis`, and adjusts it otherwise. This is the same threshold as non-text contrast.

The tests have to pin several things down. First, the exact history string and summary for each kind, including a miss keeping the target, typed and key answers, the uncounted finding guess, the used-up tries, and the missing score. These are taken after scoring, to prove scoring does not touch the review. Second, that `zuruecksetzen` empties the history and resets the time. Third, for a range of backgrounds, including the tick's own green and the cross's own red, every adjusted colour reaches 3:1 and unadjusted ones stay identical. Rendering at device pixel ratio 3 then checks every non-background pixel, with at least two colours (text and the tick) present.

Further tests cover placement and scale. With targets in all four corners and a miss in the middle, at scale 1.0 and 1.6, the box must stay inside the image, must not intersect any point's neighbourhood, and every point must carry a drawn mark. For an unfound kind-4 point, a marker must be drawn on the target pixel. Its extent must grow to at least 1.7 times when the scale doubles.